On the server database, archiving a master meter fault (R_C总表故障) can deadlock or stall against a meter-reading plan being submitted or deleted at the same moment. Today the archive changes the master meter's records first and only then takes a lock over the whole plan table, which is the opposite of the order submission uses. The archive should wait for, or be waited on by, a concurrent submission or deletion, never deadlock with it. It should still start every open plan's master meter row from the new meter's fitted reading. Plan generation must still see the fitted reading afterwards.

Today `archiveFault` runs its step in this order. It updates `D_总表信息` to the new meter number, does the rest of the swap and `takeStockMeter`, and sets the new meter's `抄表示数`. Only at the end does it call `startOpenPlansFrom`. On Postgres that function runs `lock table J_抄表计划 in share mode`, then reads `reading::openPlanNames` and rewrites the master meter's rows in those plans. A submission takes its plan row first and then writes the plan's tables and the master meter's row. So the archive can hold the `D_总表信息` row while it waits for the table lock, and the submission can hold its plan row while it waits for `D_总表信息`. Each waits on the other. A share lock on the whole table also blocks any unrelated update to `J_抄表计划` for the rest of the step.

The fix is to take the open plans in the same order submission does, before anything else in the step. `reading::holdOpenPlans` does this on the server by selecting the open plans `for share`. On the embedded backend it falls back to `openPlanNames`, because that backend holds its write lock from the start of the step. A submission or deletion that is in progress finishes first, and its plan then no longer passes the open-plan condition. Plan generation still waits for this step. I call it first in the `archiveFault` callback and pass the names into `startOpenPlansFrom`, which loses its own lock and lookup. I also move that call ahead of the `D_总表信息` updates, because submission writes the plans' rows before the master meter's row. The plan rows take the fitted reading from the voucher's values, not from `D_总表信息`. Still, I need to check that nothing in `startOpenPlansFrom`'s body relies on the meter number or `抄表示数` already being switched.

The same ordering matters elsewhere, so the other archives that write carried rows or plan rows should take the plans up front too. That covers `archiveSuspension` through `carrySurveyReading` and `applyMeterChange`. `holdOpenPlanRows` gains an overload that takes the plan list, and `startOpenPlanRows` now takes the plan list as a parameter. A lone table lock in one caller would not give that shared order.

On Postgres, a test should run a plan submission against a fault archive for the same master meter and show that both finish without deadlock, in either order. If the plan is submitted while the archive waits, its rows should be left alone. If it is still open, its row should start from the fitted reading. A plan that already read the master meter should still make the archive wait. On the embedded backend, the result should be unchanged.